Reading results from PostgreSQL is slow on wide numeric tables. Every value comes back as text, so the server formats each real and the client parses it again. Results made only of common column types should avoid that round of formatting and parsing. Values must read exactly as they do now: the same types, and dates and timestamps as PostgreSQL writes them.

Today the cursor asks for every result in text form. Its Kind enum covers Integer, Real, Numeric, YesNo, Bytes and Text, all read from text. For a wide table of reals, most of the time probably goes on the server writing digits and on us parsing them back. PostgreSQL can send a result in binary form, but the format is chosen per query before any row arrives. So I need to know the column types in advance. The first time I see a statement text I prepare it unnamed and describe it, which costs two more round trips. If every column has a type I can read in binary (integers, reals, booleans, bytea, texts, dates, timestamps), I ask for binary. Otherwise the whole result comes as text, because numeric, intervals and time-zone types stay with the existing text parsing. After that first time the statement goes out at once. I add m_binary and m_prepared to the cursor, plus Stamp and Day kinds, since binary dates and timestamps have to be turned back into PostgreSQL's text.

The edge cases are mostly dates. Infinity has to come out as "infinity". Dates before the Gregorian switch and before 1970 need a proleptic calendar. A timestamp should show a fractional part only when it has one. The narrow types int2, int4 and float4 must still come out as LongLong and Double. Tests should cover an integer and a real cast to the narrow types, int4's maximum, a date in 2026 and one in 1600, a timestamp(3) with .25 seconds, and a date read as a number giving NaN.